The job window has no test information command. Users working on a job need to see the test information for the document from the window's menus, as they already can for printing and exporting. They also need to reach the matching help page from there. The report it produces should use the same current settings as the job window's other reports: document, cable types, units, font, and print settings. The command should exist only while a job window is open and should go away when the job window closes, just like the print, upload and export commands.

Today OpenJobWindow builds a PrintServices whose context is a lambda that fills a ReportContext from the app and document. That lambda sets the document, cable types, units, font face, font size and print settings. Right after building the print runner it builds CExportRunner with a second, separate lambda. This one fills the document, cable types, units, font face and font size. It never sets printSettings, and it has to be kept in step with the first by hand. A third report command, test information, would mean a third copy of this lambda.

Instead I'll write the lambda once, as a local reportContext, and pass it to print.context, to CExportRunner and to the new CTestInfoRunner. It captures app and doc by reference and reads the settings each time it's called, so every report sees the settings as they are when that report is made, not as they were when the window opened. One side effect is that export will now also receive printSettings. I assume that does no harm, but it's worth confirming that CExportRunner ignores it or handles it sensibly.

CTestInfoRunner takes a TestInfoServices holding the context, LanguageSource() and m_pHelp.get(), plus the document and the frame, and registers itself through AddCommands(m_Commands) like its siblings. The header needs a forward declaration and a unique_ptr member, and CloseJobWindow must reset it alongside m_pExport. It has to be reset before the job window is deleted, because the runner holds a reference to the document. The help pointer suggests the runner opens a help page by context number. Help lookups currently work by object name through PageOf, so the help module gains ContextTopics and PageOfContext. The runner and its include live elsewhere and still need writing. I also need to check that m_pHelp is non-null at this point, or that the runner copes with a null value.

Tests should check three things. The test info command appears while a job window is open and is gone after CloseJobWindow. A change to units or font after the window opens shows up in the next report. PageOfContext returns null for unknown numbers and the right page for each entry in ContextTopics.